The test helpers have two separate loops that write a whole buffer to a terminal descriptor, and each handles trouble differently. The pty master writer never notices a hard write error. The encoder peer's writer never gives up when the other side stops draining. Either case can hang a test instead of failing it. Both writers should stop and report failure on a real error or a long stall.

TPty::Write loops on ::write and polls FMaster for POLLOUT with a 10000 ms timeout. It only fails when poll returns zero or less, so a write that returns -1 with a real errno just polls again. If the descriptor reports an error condition, poll probably returns at once and the loop spins. TEncoderPeer::WriteAll does the opposite. It returns false on errors other than EAGAIN and EINTR, but it ignores the result of its 100 ms poll, so a peer that never drains keeps it looping forever. Instead of patching each loop, I'll move one free function into the shared pty helper header. It takes the descriptor and a StallMs that defaults to 10000, and it combines the errno check with the poll timeout.

TPty::Write keeps its "master side does not drain" failure message. The encoder drops its member and calls the free function with FFd. Its echo path still returns quietly on failure, and the reply path still reports that the peer cannot write. Tests should cover a full buffer written across partial writes, a descriptor that never drains returning false after the stall, and a hard error such as a closed peer returning false instead of retrying.